Writing a network card's calibration values or FHR table, or starting an FHR read, holds the source's lock for the whole time the card takes to answer. While the lock is held, other work on that source stalls, such as reports and commands from other threads. Other writes already wait for the card without the lock, and these three should behave the same way for network cards. Cards that do not wait for a peer should keep writing inline, exactly as they do today.

Today the exports for calibration data, FHR data and the FHR read probably call straight into the device while holding FSourceLock. For a card kind whose writesWaitForPeer is set, that means every round trip to the card runs under the lock. The file already has the building blocks to avoid this. RunUnlocked, together with FUnlockedWaits, runs a device call with the lock released. WriteCommandUnlocked sends one command without the lock and reports whether the source still has the same device. I am giving the source three methods, WriteCalibrationData, WriteFHRData and ReadFHRData, that keep the old direct call for other card kinds and use these tools for network cards.

The parse in SetCalibrationDataString and SetFHRDataString reads the number format, and FFormatSettings may only be touched under the lock. So I copy FDecode.FFormatSettings while the lock is still held and pass the copy to new device overloads that take the format as a parameter.

The FHR read is different because the reader queues the slice's command, the same way it does for a fetch. I switch the device to TQV_WaitMode::Defer around ReadFHRData and restore Inline on both the normal path and the exception path. Then I drain TakeDeferredCommand through WriteCommandUnlocked and feed each outcome to CommandWritten. If the device changed while the lock was released, I return false straight away.

Tests should check three things. A network card's write must not hold the lock while it waits. The wait mode must end as Inline even when the read throws. A device swap during the unlocked write must give false.